The sprite bouncing in MatchAnimation::Move handles the horizontal and vertical axes with two near-identical copies of the same edge logic: clamp to the edge, draw a new random direction, and turn away from the wall. This duplication makes the bounce rule easy to change on one axis and forget on the other. Please make both axes share one implementation. Sprite motion, and the order of random draws, must stay exactly as it is now.

Today Move computes hw and hh from the frame info and derives maxX and maxY as the bounds minus the frame size. It then runs the same block twice. The block computes the next position as position plus Step times direction. If that is at or below 0, it clamps to 0, calls RandomDirection and makes the direction non-negative. If it is at or above the max, it clamps to the max, calls RandomDirection and makes the direction non-positive. Only the field names differ between the two copies, so I want one helper that takes the record, pointers-to-member for the position and direction fields, and the limit, and returns the next coordinate.

Pointers-to-member fit better than passing references to x and dx. RandomDirection rewrites the whole record, including both directions, and the helper needs to read the direction after that call to flip its sign. Binding a reference through record.*direction does this cleanly. The ordering has to be preserved. The x step runs first, and its RandomDirection can change dy before the y step reads it. record.x and record.y are written only after both steps, as before. The sprite's MoveTo with the hw and hh offsets stays the same. One edge case is a limit below 0, when the frame is larger than the bounds. The zero check comes first, so a next position at or below 0 still gives 0, as now. Exact hits on 0 or the limit still count as edges. The helper needs a private declaration in the header.

A test should use a seeded rand to pin down clamped positions, direction signs after a bounce on each of the four edges, and the number and order of RandomDirection draws.